The computer player pays for an upgrade as soon as its sawmills hold the wood the upgrade needs, and ignores what its damaged buildings lack. Builders serve the nearest building that needs work, so repairs can eat the upgrade's wood, and the upgraded building then sits off line. An upgrade should be paid for only when the stored wood covers both the upgrade and the outstanding repairs.

Today MayPayForUpgrade asks only that a builder lives and that WoodAtHand(&b) is at least UpgradeWorkNeeded(b). The test comment for the payment case even says the other buildings' shortfall "does not count against it". That holds only if builders carry wood to the upgrade first. They don't: they serve the nearest building needing work, so a damaged mine nearer the sawmill takes the disks. The upgrade, already paid for and off line, then waits on wood that has gone into repairs. I want to count the repair shortfall against the upgrade: the build points that finished, damaged buildings other than b (and not under upgrade) lack, summed with the upgrade's need. I considered making builders prefer the upgrade instead, but that touches creature targeting well beyond the payment check. Holding payment back is simpler and keeps the upgrade's off-line stretch short. The gene labs should also breed workers while an upgrade waits on wood, so the extra wood actually gets felled.

In the payment test, the row "120 at hand, the mine 20 short" flips to not paid, because 120 no longer covers 120 plus 20. A new row with 140 at hand and the mine 20 short should pay. That pins the sum exactly at its boundary. The header comment must be rewritten to state the repair rule and give the reason for it.